Deleting an estimate can silently drop a record that another running copy of the program added to the base's table of contents while this copy's list was on screen. Deletion should remove only the chosen estimate and keep every other record now in the file.

deleteEstimates receives the workspace, the list of table-of-contents lines the user was looking at, and the indices picked for deletion. It probably rebuilds departments.txt from that shown list minus the picked rows. If another copy appended a record in the meantime, such as "107|Добавлена другой копией|", a rewrite from the stale list would erase it. The fix I prefer is to re-read the current file at deletion time and remove only the records that match the chosen lines by content. Recomputing indices against the fresh file is not enough, because positions may have shifted. The remaining lines should keep their order and the CRLF endings.

One edge case still needs a decision: the chosen line may already be gone or changed in the file. The existing step-failure test, which requires a whole table of contents, must still pass. The new test writes the table of contents with an extra record, deletes index 1 from the old list, and expects lines 0 and 2 followed by the added record.